Several table writers and the condition-file writer each carry their own copy of the same small guard. It forces "." as the decimal separator while a file is written and restores the user's number format afterwards. Keeping these copies in step is error-prone. The fixed-separator behaviour should live in one place so every file format shares it and it cannot drift.

Right now the hydrostatic and cross-curve writer (HydLines, RleLines), the Bonjean writer (StrLines), the tank writers (TnkLines, TnpLines) and the condition-file code each define a private class in an anonymous namespace. The first three call it PointDecimals and the last calls it PointDecimalScope. Every copy does the same thing. It saves CurrentNumberFormat(), calls SetNumberFormat with '.' as decimal and ',' as the other separator, and restores the saved format in its destructor. Copy and assignment are deleted. Four near-identical classes mean a fix to one, say in how the format is restored, could easily miss the others.

I move the class into the number-format header, next to CurrentNumberFormat and SetNumberFormat. It keeps the condition file's name, PointDecimalScope, because that describes its scoped lifetime. I keep it header-only and RAII rather than adding a "write with point" flag to the formatting functions, since callers already rely on restoration on every exit path, including exceptions. Each writer drops its local copy and declares PointDecimalScope instead. I still need to check that each file includes that header. Behaviour should stay identical. A test should write a table under a comma-decimal format, check that the output uses ".", and check that the comma format is restored afterwards, including after an exception.